The chord-sheet import window handles only plain "chords over lyrics" text. A sheet pasted in ChordPro (chords in brackets inside the words) can't be transposed, imported or printed correctly. Long lines wrap on screen, so chords drift off their syllables. The instructions sit in the memo as real text that the user has to delete first. Transposition always spells sharps or flats by direction, whatever the key. Printing also silently wipes a print list the user built by hand.

Wanted: ChordPro works alongside plain text, with a way to show the sheet in either form. Transposed chords can optionally be spelt to suit the key. Lines don't wrap. The instructions don't pollute the sheet. The user is asked before their print list is replaced.

Right now the window treats every line through `linhaCifra`. `importar` and `imprimir` pull chords out with `linhaCifra::acordes`, and `transpor` asks `linhaCifra::substituicoesTransposicao` for each block with only the semitone count and direction. That lower layer is line-by-line chords-over-lyrics only. A ChordPro line like "[G]Amazing [C]grace" is probably not classified as a chord line, so its chords are never seen. The sheet-level module `folhaCifra` is getting format awareness: `detectarFormato`, `trechosAcordes` with a format, `acordes(folha, formato)`, `converter`, `titulo`, and an accidentals choice computed over the whole sheet. So the window should talk to `folhaCifra` and pass the format every time.

I don't want a stored format field that can go stale. `formato()` re-detects from the memo's text each time it is called. The combo is only a view of that. On `textChanged` it is resynced under a `QSignalBlocker`, so editing the text never triggers a conversion. Picking an item with `activated` (not `currentIndexChanged`, which also fires on programmatic changes) calls `mostrarComo`. That converts only when the origin differs from the target. It replaces the whole document through one `QTextCursor`, so a single undo brings back the other form. The combo items are rebuilt in `aplicarTextos`, since they are localized.

Transposing needs a whole-sheet view before the per-block edits. The accidental spelling in key mode depends on the song's key, not on one line. So I join `linhas1252()` into one string and get `Acidentes` from `folhaCifra::acidentesDaTransposicao`, passing the format, semitones, direction and the user's `GrafiaTransposicao`. Then each block gets `folhaCifra::substituicoesTransposicao` with that fixed choice. The checkbox persists the spelling through `Fachada::setGrafiaTransposicao`, so the preference is shared. The tests' expected spacing in the Intro line changes ("G# C# G# D#7" rather than padded). That suggests the substitution now handles widths differently, and the test strings need to follow it.

Printing must always show chords over lyrics. So `imprimir` converts the sheet to `FormatoFolha::Texto` for `setTextoImpressao`, and sends `folhaCifra::titulo` to `setTituloFolha`. The list replacement was unconditional. Now I remember in `listaDaFolha` what the list looked like after the last print from this sheet. If the current `nomesListaImpressao()` is non-empty and differs from that, I ask with a yes/no message, `perguntaSubstituirLista`. On "no", chords are still added but the list isn't cleared. The question has to come before the busy cursor, not during it.

Display details. `NoWrap` plus an as-needed horizontal scroll bar keeps chords aligned. The memo shrinks from 302 to 272 to make room for the format row, and the key-change row moves below it. The instructions become `setPlaceholderText`, so the sheet starts empty. The new locale keys (`lblFormato`, `comboFormatoItem1/2`, `chkGrafiaTom`, `hintChkGrafiaTom`, `perguntaSubstituirLista`) must exist in the language files. The header needs the new members `formatoRotulo`, `formatoCombo`, `grafiaTom`, `listaDaFolha`, `formato`, `mostrarComo`, and test accessors such as `chkGrafiaTom()` and `comboFormato()`.

Tests should pin down several things:
- The memo starts empty, with the placeholder holding the instructions.
- The wrap mode is `NoWrap`.
- The combo and checkbox captions are correct.
- Undo after a paste restores the previous real text, since the old test relied on the instruction text.
- The new Intro spacing after transposing.
- Converting to ChordPro and back, each as one undo step.
- The print-list prompt appears only when the list has been edited away from what this sheet produced.